The sound output class still uses the old naming style: capitalised method names (Load, Start, IsPlaying, HasFailed) and F-prefixed members. The rest of the project is moving to Qt-style camelCase methods and m_-prefixed members. Bring this class in line so the codebase reads consistently.

TSoundEffectOutput overrides the four virtuals of TSoundOutput under their capitalised names. Its private state sits in FEffect, FSource and FRequested: the QSoundEffect, its source URL, and a timer used with StuckLoadMs to re-ask the sample cache when a load seems stuck. The interface is being renamed to load, start, isPlaying and hasFailed. TMediaSoundPlayer and the test's fake output already call and override those names. Because of the override keyword, this header has to follow, or it stops compiling. The members take the m_ form, and parameters lose their capital, so Path becomes path.

StuckLoadMs stays as it is. It is a public static constant, and the new style applies only to methods, instance members, parameters and locals, not to constants such as EndToleranceMs. The implementation file probably needs the same renames in its definitions and member uses, and I still have to check it. Behaviour must not change. The existing player tests, including realDevice, should pass unchanged apart from the renamed calls.